Today the list on show only stays current when the code that changed the data remembers to refill it. Deletions refill the list and, for most kinds, also fire a general refresh through the main window. A task status change refreshes only when the task has a reminder. Any other writer has to know which list is showing and refill it by hand, and the selection can be lost along the way. What I want is that whenever data is changed, the list on show updates itself if it displays that kind of data. It should keep the selected row, or select the record the writer asks for, so that lists never go stale or jump.

Right now the list host tells the main window about changes through refreshAfterChangeRequested, which it emits from refillAfterDelete(true) and from changeTaskStatus when hasAlert is set. After that it refills its own tab with fill(tab_, 0), which drops the current selection. The notes deletion passes false, so it skips the general refresh. The host only learns about a change when it made the change itself, so edits, imports and a new day have to reach it through refreshList called from outside. The real cause is that every writer has to know every reader.

I'll move the host onto the shared change announcement from data_changes. The constructor connects DataChanges::changed to followDataChange. That slot refills the current tab only when the announced kinds intersect kindsShownIn(tab_). Each tab reckons with Settings and Today in addition to its own record kind. Contacts and anniversaries both take Contacts, and any other tab returns an empty set. The soon list is skipped because it mirrors the upcoming list, and that list's owner rebuilds first and drives it. Each deletion then simply announces its kind, and refillAfterDelete and the signal go away. I considered keeping the signal and adding more emit sites, but that keeps the coupling that caused the problem.

Selection needs care. A writer that wants its new record selected calls selectAfterChange(id) before it announces. selectionToKeep() exchanges that id back to zero so it applies only once, and otherwise keeps selectedId(). showList clears the stored id so it cannot leak into a tab switch. refreshList and refreshCurrent use the same rule. The main window needs its own followers for the calendar, the status bar and the side panel. Every caller that used refreshCounts and refreshAfterChangeRequested needs checking. Tests should cover these cases:
- Deleting a note refills the notes tab.
- An Events change leaves the contacts tab alone.
- A named id is selected once and then forgotten.
- The soon tab ignores direct changes.